The program's Korean and Simplified Chinese UI texts should come compiled into the program itself, so a user who picks one of those languages sees translated messages without needing separate translation files next to the executable. There should also be a check that the built-in catalogues actually translate the exact English texts the session shows, line breaks included. Without it, a reworded source string silently falls back to English.

At startup, main builds the QApplication, sets the application name "Pexa", and calls installTranslator with a QTranslator to pick a language. I want the Korean and Chinese catalogues embedded as a Qt resource, so main has to run Q_INIT_RESOURCE(pexa_translations) right after the QApplication exists. That belongs behind PEXA_HAVE_TRANSLATIONS so a build without the translation tools still compiles. The build probably needs to compile the .ts files and define that macro, and installTranslator should be checked to see that it loads from the :/i18n paths.

The test has to pin down the real lookup key, not just that a file loads. Messages are looked up in the "Pexa" context by their exact English text, so I load each .qm through a fresh QTranslator and compare translate() against the expected UTF-8 string. I include a printf-style "%s" message and the multi-line exit warning, because embedded newlines and format markers are where a key most easily drifts. I keep the test under the same macro and initialise the resource in the test too, since main never runs there. SCOPED_TRACE labels any failure with its English text.